When a modem line changes while the comm thread is busy elsewhere, for example inside a callback, the status handed out with the reported change is wrong. ModemStatus takes a fresh look at the lines, so it can already show the new state. Every line change should be reported against the state the lines had before it changed.

Today the comm thread's Execute calls device_->ModemStatus() before WaitEvent, assuming that gives the state before the change. The device answers that call with a fresh TIOCMGET. SampleLineEvents separately diffs lastModem_ against another fresh read through ModemEvents. If a line flips while the reader is not waiting, the next ModemStatus already returns the new value. The wait still reports the change, because lastModem_ is older, but the status handed with it is the post-change state. The baseline and the reported status come from two different places.

I want a single source: a small ModemLineWatch that holds the last sample and turns a new sample into EV_* bits, replacing the old ModemEvents. ModemStatus then returns the watch's stored status, and SampleLineEvents feeds it fresh TIOCMGET readings. I'm putting the watch in the header rather than keeping it private to the device, so it can be tested without hardware: pseudo-terminals have no modem lines. The interface comment on ModemStatus and the comment in Execute need rewording. Tests should pin down that an unchanged sample yields 0, that several lines report together, and that Status stays the pre-change value until Sample replaces it. A pty should keep reporting 0 even after SetRts and SetDtr.